In ReadTotals, the size text for a row is built twice: once for the summary label and again for the numbered piece labels. The text should be built once per row, so both kinds of label always carry the same size and the logic stays easy to follow.

Right now ReadTotals calls SizeText(length, width) inside the n > 0 branch to fill the summary entry's SizeText. Later, after building the caption prefix, it calls SizeText(length, width) again into a local named size, which the per-piece loop probably uses. Both calls take the same inputs, so the work is repeated, and the two labels could drift apart if someone changes one call and not the other. I'll declare size once, right after name and before the n > 0 check. The summary entry then takes that value, and I'll drop the later declaration so the loop uses the same string.

Declaring size ahead of the branch means SizeText still runs when n is zero or less, as the later call already did. That is harmless as long as the function has no side effects, which I should confirm. A test should check that, for a row with several pieces, the summary label and every numbered piece label carry the same size text.